When the program is set to keep its settings in the user's configuration folder and that folder cannot be created (no permission, read-only home, a file where the folder should be), the only sign is a line on standard error. Anyone starting the program from a desktop launcher never sees it, and later finds their settings were not kept. The program should still start on default settings, but it should tell the user plainly in the window that the settings folder could not be made and that settings will not be saved.

Today CartellaFinestra does two jobs. It works out the settings folder for FinestraPrincipale, empty for the working directory, and for any other choice it also calls QDir().mkpath and writes a message to stderr if that fails. The mkpath runs for every non-working-directory choice, even though the old comment says only the user's folder is created. The failure is therefore invisible in a GUI session. I will make CartellaFinestra a pure path computation and move creation into its own step, CreaCartellaUtente. That step returns true unless the choice is Cartella::Utente and mkpath fails, so only the user folder is created, which matches what the comment always said. I will need to check that nothing relied on the other folder kinds being created here.

The notice needs a parent window, so it has to come after the window is built, while creation has to happen before, so the window can read from the folder. I keep the result in a bool and show the warning after finestra.show(). The window probably raises its own start-up notices, for example about unreadable settings. To make mine appear above them, I post it with QTimer::singleShot(0, …) and make it non-modal with setModal(false), giving it WA_DeleteOnClose. A modal exec() here would block the snapshot path that follows, where riga.istantanea leads into AttendiEventi instead of app.exec(). Non-modal also lets the user keep working. The path is shown with native separators.

A test should confirm three things when the user folder cannot be created, for example because its parent is read-only or a plain file is in the way: the program still starts, the window gets the expected path, and a warning box appears. When the folder can be created, or when another choice such as the working directory is used, no warning should appear. Snapshot mode should also still finish without hanging on the notice.